Huffman table entries pack the symbol and the skip count in one 16-bit value, with the skip in the low five bits. Every decode has to mask that field before shifting by it, which costs time in the hot decode loop. The entry layout should let the skip be used as a shift count with no masking, and the decoder and its tests should keep working unchanged.

Today each quick entry is (symbol << 5) | skip, where skip is the code length plus any extra bits. The decoder and this test pull the fields apart by hand with entry >> 5 and entry & 31. On targets whose shifts take the count modulo 64, a six-bit skip field means the whole low part of the entry can be used as a shift count directly, so I'm widening the field to six bits. The skip is still at most 31. The static_assert on maxSymbols must then check (maxSymbols - 1) << 6 | 63 against 0xFFFF. Rather than touch every raw shift by hand, I'm adding entrySymbol and entrySkip helpers so the layout lives in one place.

decodeSymbol, the decodeLz paths in the unpacker and this test all switch to the helpers, while makeTable and lookupByLimits build entries with the symbol shifted by 6. The test should pin down that the symbol read through entrySymbol equals the linear-search result. It should also check that entrySkip equals the code length plus the symbol's extra bits, and that it matches what the bit reader actually consumed. A stray old shift by 5 in makeTable or in the decode functions this test calls would break these checks.